The download record ends a job as successful at the first error code 0 read after percent 100. The run reads the code once more at that point, so a failure reported on that later read is missed. A job should settle only once its outcome is really final.

Today `JobMonitor::getError` ends a running job with failure as soon as it reads a non-zero code. It ends it with success as soon as it reads 0 while `saw100_` is set. A run reads the code once more after percent 100, so that first 0 is not the final answer. Settling there closes the record early, and a non-zero code on the next read comes too late to count. I want the first 0 after 100 only to be noted. A second 0 settles success, and a non-zero code still ends the job with failure at once. If the second read never comes, the next other call into the library, or the front end's `Finish`, probably has to close the job. I still need to check that those paths do.

The new flag lives beside `saw100_`, is declared in the header, and is reset in `Start` so a fresh job never inherits it. The header comment describing how a job ends must change to match. Tests should pin down several cases. With percent 100 then a single 0, the job is still running. A second 0 ends it successfully. A non-zero code after that first 0 ends it with that code. A 0 before percent 100 does nothing. Calling `Start` again clears the pending state.